Dropping files on a result view should search exactly those files, in the order they were dropped. Today the search can also pick up neighbouring files that match the same name pattern. When none of the dropped files opens, the user should see a message instead of an empty window.

At present, `KwicSearchRun::run` (and `KwocSearchRun::run`) always builds a corpus from the request's name, directory and response-file fields through `corpusRequestOf`, then expands it with `collectCorpusFiles`. A drop probably reaches the run only through those fields, so the pattern brings in sibling files and the drop order is lost. `endSearchRun` also alerts "Failed to open files...(;_;)" only when `request.fileName` is non-empty. A drop that leaves it empty would therefore fail silently.

I'll let `SearchRequest` carry an optional pointer to the dropped list, which must outlive the run. A shared helper in both runs will clear `m_state.files` and then either copy the dropped paths as they are or fall back to corpus collection. This keeps the KWIC and KWOC runs identical without a second code path. `endSearchRun` should also alert when dropped files were given. The drop handler needs a ready-made runner that reads options afresh and uses the drop-specific expression messages.

Tests should pin down these behaviours:
- Only the dropped files are searched, with the first dropped file first.
- `state.files` ends up empty and `flags.running` is cleared.
- A missing file produces the open-failure alert.
- A bad grep pattern yields "Failed(;_;)1" and no lines.